When the help page cannot be opened because no browser accepts the address, the window says nothing, and the user is left without help. Instead the user should get a message that contains the address. The text of that message should be selectable so it can be copied and opened by hand. Tests must be able to check this without a real desktop.

Today TUrlOpener::Open returns void. The desktop implementation calls QDesktopServices::openUrl and throws away the result, and its comment says a failure shows nothing. Because the caller never learns that the browser refused, it cannot fall back to anything. I'm changing Open to return bool, where false means no browser took the address. The window can then decide what to do next. I could have had the opener show the fallback itself, but that would mix two desktop effects in one interface, and a test could no longer tell "opened" apart from "told the user". So the fallback goes into a separate TNoticePresenter. The window owns it next to the error presenter and gets it from CreateDesktopNoticePresenter.

The notice is an information box with plain-text format, so an address is never read as markup. It also takes mouse and keyboard selection flags so the text can be copied. Because it shares the error box's title, I'm renaming that constant to BoxTitle. The window's constructor creates the new presenter. Other implementers of TUrlOpener, such as test fakes, probably need their signature updated too. A test should pin two things: a failing opener leads to exactly one notice that carries the help address, and a succeeding opener leads to no notice.